rivezd simulates a Shanghai/Shenzhen market behind a RIVEZ quote server, but today it only serves the TCP port. Real clients also log in over HTTP: they fetch a version record and then get a login notice on their feed. Against the simulator, that part of the client cannot be exercised at all. The daemon should also offer the web login on its own port. The user should be able to choose a fixed port, any free port, or no web login at all. The served version record should be replaceable from a file. The startup output should say where the web login listens. The help text for the accounts file should point to the shipped example, because that file now carries more than passwords.

Right now main builds ServerOptions with a TCP listen address and port, loads the universe and accounts, starts the server, prints one "listening" line, and waits. The server has no HTTP side. ServerOptions has no field for a web port or for the version record. So nothing in main can turn a web login on or point it at a version file.

On the server side I am adding an int httpPort, where 0 means any free port and -1 means no web login, plus a versionRecord string and a Server::httpPort() accessor that returns 0 when there is no web login. Main has to expose these. I am using an int rather than uint16_t so that -1 can say "off". On the command line I add --http-port with CLI::Range(-1, 65535), which rejects bad values before Start runs. Start keeps its own check for values above 65535 as a second guard. The default stays 0, matching ServerOptions, so the web login is on by default with a free port. That keeps tests from colliding on a fixed port.

For the version record I follow the same pattern as the universe and accounts. A --version-file option is read with platform::ReadFile. If the read fails, startup fails through Fail with "cannot read" and the path. With no option, the compiled-in ShippedVersionRecord() is used. Embedding the record means the daemon still serves /kavweb/version.inf when run from anywhere, without a share directory. After Start, I print a second line with the web login's listen address and port, but only when httpPort() is nonzero, so -1 prints nothing. Printing the real port matters when 0 was asked for, because scripts need to find it. The accounts help text now refers to share/simulator/accounts.ini. Parsing now reads per-account sections (code, name, grade, delay, guest and so on), so the old "user=password; default demo/demo" wording would mislead.

Tests should cover these cases:
- --http-port -1 gives no second line and httpPort() returns 0.
- --http-port 0 reports a nonzero bound port.
- Out-of-range values are rejected by CLI11.
- A missing --version-file fails startup with the path in the message.
- A supplied file's contents are what /kavweb/version.inf returns.